Three benchmark tools each carry their own code for reading the process's memory figures from /proc/self/status and their own 10 ms timer that measures how long the window's thread stays away from its event loop. The copies have drifted apart: different timer precision, different parsing, different units. I want all the tools to measure memory and stalls the same way from one shared place, so their numbers can be compared and fixed once.

In this tool, memoryLine takes a field name without its colon, scans /proc/self/status, and returns the rest of the matching line trimmed, so it prints whatever unit text the kernel writes. Heartbeat is a local class: a 10 ms QTimer with the default timer type that records the longest gap between ticks, with restart() and longest(). The other tools hold near-copies: a StallWatch with a precise timer and take(), a hand-rolled ticker lambda that also tracks where the worst gap began and counts ticks, and two VmHWM readers, one in kB and one in MB.

I am moving both pieces into ToolSupport. memoryKb(field) appends the colon itself and returns the first number as kB, or -1 when the file or field is missing. StallWatch keeps the restart()/longest() shape Heartbeat already has, so here I only swap the type. It also exposes longestFrom(), ticks() and elapsed() for the window mode that needs them. Keeping Heartbeat's interface means the other benchmark changes from take() to longest() plus restart(). memoryLine becomes a thin wrapper that formats the number with " kB". One edge: an unknown field used to print an empty string and will now print "-1 kB". The includes for QFile, QTimer and QElapsedTimer in this file probably become unused and need a look.

A test should check that memoryKb parses a known field such as VmHWM to a positive value and returns -1 for an unknown one. It should also check that StallWatch's longest() reports at least the length of a deliberate block of the event loop, and drops back after restart().